When a block is cut and its unfinished run carries over into the next block, the new block's length count starts at the plain number of carried characters. Tabs and run starts in that carried text are then counted as single characters. The count that decides where the next cut falls becomes too low, so blocks can grow longer than intended. The carried text should count exactly as it did before the cut.

Each character appended adds to blockChars_ by a weighted count. A tab counts as TabChars, and a character that begins a new run in runs_ adds TabChars - 1 on top. This is because Qt lays out a <pre> line whole, with each tab and each separately shaped run as an item. When a block is cut, the text in `rest` moves into the new block, but blockChars_ is reset to rest.size(). That drops the weighting for any tabs or run starts in it, and the next cut comes later than the limit intends.

I'll pull the weighting into a single helper, layoutChars, so that appending a character and recounting after a cut use the same rule. After the cut I'll sum it over `rest`. Since runs_ is reset to empty just before that, the run starts are tracked again from a clean state, which matches a fresh block. runs_.begins may change state as it is called, so the order matters: reset first, then count. blockBreaks_ and wordChars_ keep their current handling. A test should cut inside tab-heavy <pre> text and check that the next block is cut no later than one built from scratch would be.